Today the print preview library gives a host no way to choose the paper, orientation or margins that pages are printed on. A CUPS queue uses whatever it comes with. The built-in PDF printer always writes A4 without margins, which is wrong for US users, who expect Letter. Hosts want to offer Qt's page setup dialog, or set a layout directly, and have that page drive what is measured, previewed, spooled and printed. The chosen layout should be readable and resettable through the public calls currentPageLayout(), setCurrentPageLayout(), resetCurrentPageLayout() and isPageLayoutChosen().

In this header a PrinterDesc carries only a name, a pdf flag and drawableTwips, the printable area in twips. Nothing records the printer's paper, orientation or margins, so every later step can know only the size of the drawable area. createPdfWriter takes just a device and a job title, and its comment says it is hard-wired to A4 without margins. The implementation builds the PDF area from QPageSize::A4 in pdfDrawableArea. There is also nowhere to hold a layout the host picks, so a page setup dialog on the host side has nothing to hand its result to.

I'll add a QPageLayout member to PrinterDesc and leave it invalid by default, so that existing aggregate initialisers and the defaulted operator== keep working. realPrinters then fills it with printer.pageLayout() for CUPS queues and with a locale-paper layout for the PDF printer. defaultPageLayout gives one answer for every case. It returns the printer's layout if that is valid; otherwise it builds a custom page from drawableTwips without margins. If drawableTwips is empty too, it falls back to 11520 x 15872 twips. That way test printers made with only drawableTwips still get a sensible page. localePaper picks Letter only when the system locale measures in the US system. The C locale has to be excluded explicitly so it stays on A4, because it is nobody's country. The chosen layout lives in the same State as the chosen printer, as an optional: nullopt means "the printer's own", which differs from a layout that happens to equal it. currentPageLayout puts the three sources in order.

setChosenPageLayout does no checking itself. The public setCurrentPageLayout validates through spool::pageLayoutProblem and throws error 380 first, so this layer trusts its caller, and the comment should say so. createPdfWriter gains a defaulted layout argument. An invalid layout falls back to the locale paper, so existing callers keep working, and PrinterTarget can pass a per-sheet layout. setPrintersForTesting must also forget the chosen layout. Otherwise a layout chosen in one test would leak into the next, whose printer list is different.

Tests should pin down the following. defaultPageLayout returns a valid layout unchanged. An invalid layout becomes the drawableTwips page, or the 11520 x 15872 default when drawableTwips is empty. currentPageLayout prefers the chosen layout, then the current printer's, then the default when the list is empty. setPrintersForTesting clears the choice. localePaper follows the locale, and the C locale gives A4. A PDF writer with no layout gets the locale paper with zero margins.